The tray still routes everything through Windows-style message and command numbers. Tests drive the tray icon, the notes and the settings dialogs by faking WM_ messages, mouse message codes and cmd:: integers. The tray should instead expose ordinary Qt-shaped operations: clicks, double clicks and context-menu requests from the icon, and named operations for opening each settings or management window. Tests should then call these operations directly. This keeps behaviour the same: dialogs still open once, hot keys still do nothing while a dialog is open, and the tray is not left busy afterwards.

Today CStickerTray listens to TrayIcon::mouseMessage and forwards it into onMessage with msg::WM_TRAY_NOTIFY and msg::TRAY_ICON_ID. It listens to commandChosen and posts the command number, so a dialog opens only after the menu has closed. The settings test fixture follows the same path. Its run helper takes an int command and calls tray->onCommand(command), with cmd::APP_SETTINGS or cmd::NOTES_SETTINGS. While the dialog is open, the fake modal-dialog hook checks that the dialog is the expected settings type and hands it to the test's answer callback.

I am replacing the message pump with direct calls. The icon will emit clicked, doubleClicked and contextMenuRequested, and these go to trayIconClicked, trayIconDoubleClicked and trayIconContextMenu. The menu's actions will be wired up in Initialize through connectTrayMenu, after trayIcon_.create(). The dialog openers become named members such as ShowAppSettings, ShowNotesSettings, ShowAbout, ShowNotesManager, ShowFind and ShowRecycleBin. The accessibility test calls these directly.

For this file, I have two choices for the run helper. It could keep an int and switch on it in the fixture, or it could take a pointer to a CStickerTray member function with no arguments and no return value. The pointer is more honest: the test names exactly the operation the menu item triggers, and the fixture needs no second copy of the command numbers. The call becomes (tray.get()->*open)(). I am updating the comment to say the helper opens the dialog the way its tray command does, because the tray command is no longer the thing being invoked. The template parameter for the dialog type and the answer callback stay as they are.

There is one subtlety. The old commandChosen path posted the command, and the tests called onCommand synchronously. Calling ShowAppSettings directly is synchronous too, so the fixture can still expect exactly one dialog to have been shown once the call returns. It can also still expect isBusy() to be false. That only holds if the Show functions run the modal dialog inline. That appears to be the case, because the fake whileOpen hook runs during the call. If the menu wiring keeps the posting behaviour, it needs a look in connectTrayMenu, not here.

Elsewhere, the note operations lose their message forms as well. deleteNote takes a nid. Alongside it come deleteNoteWindow, hideNote and showNote. createNote, duplicateNote and restoreNote now check exiting_ themselves, which the message handler probably did before. UpdateTrayTip is renamed to updateTrayTip. The tray tests drop their click helper and call the new slots.

The existing tests in this file already cover the behaviour I need to keep. Changed hot keys take effect at once and are saved. Keys are released while the dialog is open and come back on cancel. A combination held by another program is still stored. A hot key pressed while either settings dialog is open does nothing. New notes use the new defaults, and open notes take the new minimum size. Only the way each test opens its dialog changes, so if all of them pass unchanged, the new entry points are equivalent to the old commands.